korvane-batch's argument parsing has two faults. First, an error message about an argument that contains a line break can spread over several lines, though every parse error should be one line that starts with the option name and a colon, as "--search: " already does. "--seed" errors should follow the same form. Second, a file name longer than the system accepts, given to --summary or --rounds-table, makes parsing throw and the program end in std::terminate. The wanted outcome is that such input is either accepted or refused with exit code 2 and a one-line message, never a crash.

The fuzz target for the command line found both problems. The existing bad-argument cases already check that every message has exit code 2, contains an expected fragment and has no line break. The arguments in those cases hold no line breaks, though, so that check has not been tested against one. The fuzzer feeds arguments such as "3\n9" to --search, "1\n2" to --seeds, a --csv pattern with a line break inside a brace, and a stray positional argument that contains one. The messages probably quote the user's text as it is. I need to escape or quote it so the message stays on one line. I will do that in one shared place, not in each option's message.

The crash comes from where ParseArguments compares the summary path with the rounds-table path. That comparison probably goes through a std::filesystem call that throws when a name is too long for the system, and nothing catches the exception on the way to main. I could wrap the whole parse in a catch-all. A better fix is to use the error_code form of the call at that spot and decide what a failure means. Either the two paths count as different, or the failure becomes an ordinary usage error. The test should allow both of these outcomes, because the name may well be usable on a system that takes longer names.

For --seed, I want each reason for refusing it to produce the same "--seed: " prefix: overflow past 32 bits, a negative value, trailing characters and a malformed number. Only then do the expectations hold for all four values.

The tests should check three things. The four seed cases must mention "--seed: ". The four line-break cases must stay on one line and name their option, or say "expected" for the stray argument. A new test should build a name of 300 'x' characters followed by "/r.csv" and pass it once as the rounds table and once as the summary. Parse must not throw. If Parse returns no options, the exit code must be 2 and the message must be one line.